Several modules each carry their own private copy of the same small byte-string helpers: upper- and lower-casing, case-insensitive name comparison and various trims. The INI profile reader has its own blank-trim and case-insensitive name match, and the resolver, SMTP session, SMTP sender, resource table and IP address parser each have theirs. The copies differ slightly in which characters they touch, which makes behaviour hard to reason about, especially with GBK bytes above 0x7F. I want one shared set of these helpers that every module uses, with no change to how the INI reader matches or trims anything.

In the INI profile file, three helpers live in an anonymous namespace. IsBlank accepts only space and tab. Trim strips those two characters from both ends. SameName compares two strings of equal length, folding only 'A'–'Z' to lower case. They are used in SectionName, KeyValue, Locate and CleanValue. Copies with the same purpose exist elsewhere. The resolver has a Lower built on std::tolower and a TrimBlanks that strips every byte at or below 0x20. The resource table and the SMTP sender each have an Upper. The session upper-cases the command word inline. The IP address code has a TrimSpaces that strips only 0x20.

The trims are not interchangeable, so merging them into one function would quietly change behaviour. Stripping everything at or below 0x20 in the INI reader would eat a trailing '\r' or control byte inside a value. Stripping only spaces would leave tabs around keys. So the shared text helpers keep three separate trims: TrimBlanks for bytes at or below a space, TrimSpaces for 0x20 only, and TrimSpacesAndTabs for exactly the set IsBlank accepted. The INI file switches to TrimSpacesAndTabs, and its SameName becomes SameIgnoringAsciiCase, which folds ASCII letters only. Together these keep the INI reader matching and trimming exactly as it does now. It also needs to include the shared text header.

Case folding needs care around GBK. std::tolower depends on the locale and could in principle remap bytes above 0x7F. AsciiUpper and AsciiLower touch only 'a'–'z' or 'A'–'Z', so Chinese names and addresses pass through byte for byte. SameIgnoringAsciiCase must likewise treat 0xD5 and 0xF5 as different, even though they differ by 0x20, just as 'A' and 'a' do. For ASCII letters the result is the same as the existing helpers produce, so existing configuration files keep matching.

The other modules drop their local copies and call the shared ones. The resolver still calls TrimBlanks unqualified, so that name presumably now resolves to the shared version, which probably needs a look. The protoutil header forwards the shared helpers under the names the client code already uses.

A test should pin down the edges of each helper. Upper- and lower-casing must leave GBK bytes alone. SameIgnoringAsciiCase must reject strings of different length and must not fold bytes above 0x7F. TrimBlanks must strip control bytes, CR and LF. TrimSpaces must leave tabs in place. TrimSpacesAndTabs must strip tabs and spaces but stop at an inner '\r', as in "\t a b\t \r" → "a b\t \r".